The help window has no title bar, so the user can't drag it anywhere, and it appears wherever the window system first puts it. It should first appear centred over the window where help was asked for, or centred on the screen if there is none. After that it should stay where it is each time help is shown again.

Right now ShowHelp loads the page (or the apology text) and then calls show() and raise(). Nothing sets the position, so the first placement is left to the window manager. Without a title bar the user can't fix a bad spot. The header already promises "where it was last", so I only need to handle the first show. I'll keep a member flag that says the window has been placed. The first time ShowHelp runs, before show(), I centre the window's size on the frame geometry of QApplication::activeWindow(). If there is no active window, or the active window is the help window itself, I use the primary screen's available geometry. If neither gives a valid rectangle I leave the position alone. Later calls skip this, so a window the user or code has moved keeps its position.

I'm centring a size()-based rectangle and calling move(), which positions the frame's top-left. The frame centre lands on the target only when the frame adds nothing, which should hold for a frameless window. This needs the QApplication and QScreen includes and the header comment updated. The test should make a main window active, show help, check that the frame centres match, then move the help window, show it again, and check that pos() is unchanged.